The fuzz harnesses for the delivery clients call fee check, submit, modify, cancel and status search, then silently drop whatever those calls return. The compiler complains about the discarded results, and a reader cannot tell whether dropping them is deliberate. The harnesses should build cleanly and say plainly that the result is ignored on purpose, while exercising exactly the same code paths as before.

Each case in the switch builds a request with fixed values such as store_id "DL-77" and order_id 5001. It then calls a method like daligo.DaligoDeliveryFeeCheck or DaligoDeliveryStatusSearch as a bare statement and breaks. The return value vanishes. These functions are probably marked as results the caller must use, or the build warns on unused returns. Either way the bare calls now produce diagnostics. The harness never wants the value, because it is hunting for crashes and sanitizer reports, not checking business outcomes. The inputs are mostly constants, so there is no expected result to assert against.

I'll wrap every call in a small NotLookedAt helper. A plain (void) cast is too quiet to search for, and GCC's warn_unused_result is known not to be silenced by a cast anyway. Storing each result in an unused local would just trade one warning for another. The helper has to take whatever type each client returns, so it probably needs to be a template that takes its argument generically. Where it is declared so that every harness can include it still needs a look. The same wrapping belongs in the sibling harnesses for Roadvoy, Barogo, Moacall, the CPlusNSoft client, Vroong, and account.SetZentobaOrderChange, so they stay consistent. To check it, build all the harnesses with warnings treated as errors, and confirm that each operation index still reaches the same call and ends with break.